An HQ configuration item whose TimeDelay is negative keeps that negative value as its delay. The screen adds these delays up as it counts, so a value such as -2147483648 throws the running total off. A delay below zero should read as no delay.

Today `HQConfiguration::readFromXml` takes `reader.attributeInt(u"Value", 0)` for a TimeDelay element and stores it in `delay` as it is. That value is then carried into the items. A missing or unreadable value already becomes 0, but an explicit negative one passes straight through. Because the screen sums the delays, one negative entry moves later ones earlier. An extreme value like INT_MIN could probably also overflow the sum.

The fix is to clamp at the read with `std::max(0, ...)`. Doing it here, not in the screen's summing, keeps the stored item honest for every consumer. I also need `<algorithm>`, and a short comment saying why. The existing test for items keeping the delay before them should gain an item with TimeDelay -2147483648 and a name. It should expect that item's delay to be 0, and the item count to go from 4 to 5.